When a PSK mesh or PSA animation file holds a float that is not a finite number (NaN, infinity or minus infinity), the import command accepts it. The values get imported and then saved into the .orb file as they are, which puts garbage into the user's document. Such a file should be refused like any other damaged file. The message should name the record and field, for example the position of a point or the frame rate of an animation. Nothing should be added to the scene, and the document should not be marked modified.

Today the PSK and PSA readers take each record's floats as they stand. A NaN in a point's position or an infinity in an animation's frame rate goes through to the created objects, and from there into the saved .orb. The reader already refuses structurally damaged files with a reason. The plugin shows that reason in a message box titled "Import PSK File" or "Import PSA File", as the path, a colon and newline, the reason, and "Import aborted." Non-finite values are just one more kind of damage. They belong in the same refusal path, so the wording and the do-nothing-on-refusal behaviour stay the same.

I want the check in the chunk reader, not in the plugin after import. That way both entry points refuse the same way: reading from bytes and reading from a path. The reason can name the record index and chunk, for example "the position of point 1 in the points chunk is not a finite number". A post-import check could only say that something somewhere is bad. The check covers only fields the reader actually uses: point positions, vertex texture coordinates, bone orientation and position, weight values, animation frame rate, and key position and orientation. Bytes that no field reads are not checked. ±FLT_MAX is finite and must still be read.

On the plugin side, this file needs a test showing that a refused file leaves the document untouched. I first save the .orb and capture its bytes. For each case I patch a float into a sample file with memcpy. The offsets come from the SampleLayout chunk starts plus the 32-byte chunk header, then record size times index, then the field offset. I run the command and check four things: the exact message box text, an object count of 0, OrbItemGetModified false, and a saved .orb that is byte-identical to the one captured before. That last check is what shows that nothing leaked into the document.

The cases are NaN, +inf and -inf in the three coordinates of point 1 of a PSK, and NaN in the frame rate of animation 0 of a PSA. Together they cover both importers and all three kinds of non-finite value. The test needs <cmath> for NAN and INFINITY, <cstring> for memcpy, and <iterator> for reading the file's bytes. The finer per-field coverage goes in the chunk reader's own tests.